The benchmarks for the analog channel page with 512 channels compare the page against filling a plain QTreeWidget with the same 512 × 13 texts. The comparison is not like for like. The plain tree sits inside the page's host window at a fixed size, with a hard-coded column count and no column widths. The "refresh" case also redoes the page's captions and option lists on every pass. The reported ratios therefore do not show what a list refill or a page switch costs against plain Qt. Both cases should be measured against a plain tree matching the page's list, so the numbers can guide tuning.

Today the baseline is built before the page sets up its list. It is a child of the host at a fixed geometry of 900 by 560, with 13 columns set by hand and Qt's default column widths. It may overlap the page, and it lays out and paints a different area and a different set of visible cells than the real list does. The refresh loop also calls InitChannelPage on every iteration. That means captions and option lists are rebuilt and timed as part of a "refresh", even though the switch case already covers that work through ShowPage.

I want the baseline shaped from the real list. It should take the list's column count and each column's width, the size of the list widget (from GetSafeHwnd), and full-row focus drawing like a report list. It should live in a window of its own, so it neither covers the page nor is clipped by the host. The cleanest approach is to construct Plain from the CListCtrl itself. I considered passing the host and copying a few numbers, but that leaves the column count hard-coded. Because the shape comes from the list, the baseline has to be built after the list is set up: after InitChannelPage and RefreshChannelList in the refresh case, and after ShowPage(5) in the switch case.

For the refresh case, I will move InitChannelPage out of the timed loop and keep it only in setup. The loop then measures the refill, ShowChannel(0), and selecting row 0. The header comment needs to say what each case covers, including that both sides are painted. For the switch case it should say that the page being left is saved.

This matters because InsertItem has been changed to skip ApplyStatesToQt when the list has no selection, no current index and no focus row. With that change, filling from empty should no longer cost a pass over the rows on every insert, and the benchmark should reveal that. The numbers to watch are the refresh ratio against a same-shaped tree, and a switch ratio that stays stable from run to run. The texts must also still be read back from the page's list, so that both sides fill identical content.